Saving an avatar as JPEG re-encodes the whole picture, even when only a caption is on it. The wanted outcome is that the photo's own blocks stay as they are where possible. Doing that means holding a JPEG's coefficients in memory alongside the pixels. For a large photo that memory should come from the buffer that is already reused for pictures, not from a fresh allocation on every save.

Right now ReusedPictureBuffer can only lend its kept block as a QImage. lendImage accepts RGB32 or ARGB32, works out the byte size from the width times four times the height, and refuses when the buffer is already lent, when the size is above m_largestKeptBytes, or when grow fails. It then marks the block lent and wraps it in an image whose cleanup calls giveBack. Keeping a JPEG's coefficients needs plain memory of a given byte count. It also needs the same single-lender rule and the same growth limit, so I don't want a second allocator. I'll move the shared checks (zero size, already lent, too large, grow) into a private lendBlock. lendImage will call it, and a static lendBytes will expose it. It returns nullptr in exactly the cases where lend would return a null image.

Returning the bytes can't go through the QImage cleanup, so giveBackBytes walks from innermostBuffer outward through m_outer. It clears m_lent on whichever buffer owns that block and does nothing for a pointer it doesn't own. The byte count is now computed as a std::size_t product rather than a qint64, and it is still compared against m_largestKeptBytes. Tests should check these cases: a second lend while the block is out fails for both kinds; zero bytes gives nullptr; giving the bytes back makes the block available again; and with no buffer in scope the result is nullptr. The JPEG saving path that uses this still needs a look.